Every item in the index store is wrapped in an optional slot holding a shared, separately counted handle. Reading a slot follows that extra handle, and collecting query results first builds a temporary vector and only then a Python list. For large indexes, `collect` and `get_by_attribute` should fill the result list straight from the store, and each slot should hold its object directly. When two stores share an object, it should be shared through the host object's own reference count. Results and ownership must stay exactly as they are today.

Today a store slot is an optional `StoredItem` wrapping a `SharedHostRef`. When an index union brings an object into a second store, the two stores share one control block, and the union test checks this with `use_count() == 2` on `(*store)[5]->object`. That extra layer costs a hop on every read and a separate count to maintain. It also makes the listing path go object, then vector, then list. I'm changing `StoredItem` so it holds the host reference itself. It is built with `StoredItem::adopt`, tests for emptiness through its bool conversion, and is copied explicitly with `share()`, which takes another host reference.

With no shared count, `use_count` has nothing to report. So the union test needs another way to show that the arriving object ends up owned twice. The fake host layer already counts releases. I'll have it count `host::retain` calls as well, through `test::host_retain_count`. The test reads that count before `union_arrivals` and expects exactly one more retain afterwards, for the copy the second store keeps. A miscount in either direction fails that check, whether a shared object that isn't retained or an extra retain that would leak. It then checks that both `mine`'s and `theirs`' stores hold `fake_host_object(5)` at id 5.

The test helpers that build items switch to `StoredItem::adopt`. Slot access moves from `->` to `.`, since slots are no longer optionals. Elsewhere, `filtered_rebase` now copies items with `share()`, and the store-growth test uses the bool conversion to count filled slots. The release counts in the existing store test should stay as they are, because replacing or dropping an item still releases exactly one reference.